Several of the PTP/IP test suites each carry their own copy of the same small helper that builds a named file of pattern bytes. They also repeat the same five-line routine that creates a GPhotoCamera for the peer, attaches a CameraRecorder and asks it to open a session. The copies have already started to drift: the sessions test passes a fixed model string where the others use the peer's model. I want the file builder and the camera-opening routine to live in one shared place, and the test files to use it, so the suites stay consistent and short.

In the sessions test, a file-local photo function fills a PtpIpPeer::File with a name and patternBytes. The connectCamera method builds the camera by hand with the id "peer", the fixed model "PTP/IP Camera" and the peer's port path. It then makes a recorder, sets it as the delegate and calls requestOpenSession. The identity, ptpip and download-stress suites, the multi-device Device struct and the logging test contain near-identical copies. Each one has to be kept in step separately, and the model argument already differs between them.

I will give PtpIpPeer a static patternFile(name, size, seed) beside patternBytes. The ptpip suite keeps its own photo wrapper because it also adds a thumbnail, but it can build the base File with patternFile. The camera setup moves into a shared test helper, openRecorded, next to isolateHome. It returns a RecordedCamera holding the camera and the recorder, and it takes an optional id so that Device can pass its own. That is better than growing a test base class, because the suites own their members differently: some keep m_camera and m_recorder, identity hands the recorder back through a reference, and the stress test binds both locally. The id default is probably "peer", matching what the sessions test used before, but I should check that against the header.

One behaviour shifts here. The sessions test will now report peer.model() instead of the literal "PTP/IP Camera". I need to confirm that nothing in that suite asserts on the model name. With that settled, the existing waits remain the real check: completes() reaching 1 and sessionsOpened() equal to 1. The heardWhenAdded and init fixtures should still produce byte-identical files, because patternFile uses the same patternBytes(size, seed).